The test sources don't match the project's formatting rules. Several lines in the map-link tests run past the column limit. Access specifiers such as protected sit flush at column zero instead of being indented, and trailing comments are padded out unevenly. The same drift shows up in the link endpoint tests, the companion simulator and the catalogue tests. Running the formatter over these files produces a noisy reformat, and that noise buries real edits in review. The files should be brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

Right now the map-link test file is mostly in the house style, but a few spots drift from it. The AMapLink fixture has its protected label at column zero, while the formatter indents access specifiers by two spaces. Some lines are too long: the EXPECT_EQ on the received codes in the restarted-companion test, the SetPhotoSelectionReceiver lambda, and the SendToCompanion call that packs two MapPhotoRecords for kCodeTrackPositions. The two SetNameAt lines in the eight-names test also have trailing comments, and those comments are aligned with more padding than the formatter wants. None of this affects what the tests do. It just means a formatter run rewrites these lines, and that churn lands in whoever touches the file next.

I want to apply exactly what the configured formatter produces rather than rewrap by hand. If I guess at breaks, the next run could move them again. So long calls break after the opening parenthesis or after the first argument and continue aligned. Lambdas that no longer fit go onto their own continuation line. The trailing comments keep their text and only get re-aligned. The access specifier gets its two-space indent. I'm deliberately not renaming anything, reordering tests or adjusting expectations. A pure formatting pass has to stay pure, or reviewers can't trust it.

The same pass covers the sibling test sources. The posix endpoint tests have public, private and protected labels to indent and several long Send and CreateLinkEndpoint calls to wrap. The companion simulator needs its long signature, push_back and aggregate initialiser wrapped. The catalogue test needs long lines wrapped, and its includes re-sorted so catalogue_fixture.h falls into alphabetical order after the catalogue/ headers. Sorting includes can matter if a header relies on something being included before it. The catalogue headers probably include what they need, but I should build to confirm.

Nothing here changes behaviour, so there's no new test to write. What has to hold is that the whole suite builds and passes unchanged. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. Other test or source files that still drift probably deserve the same treatment. I'll look for any the formatter still flags rather than assume these are the only ones.